When the library refuses a paste, save or close, it shows no message box and only passes a code to the host window. A host running unattended therefore cannot learn why, for example that the disk is full. Hosts need a way to receive that failure's text.

The windowing header already lets a host intercept message boxes through fvw_SetMessageBoxHook. The converter uses that hook to answer every box and to pull the system's reason out of the first line after "': ". Some failures never reach a box: a refused paste, save or close goes back to the host window as a code only. The text describing the failure is lost, so the host can report "error X" but not the reason. I am adding a separate failure hook rather than forcing these failures through the message box hook. Routing them there would make them look like questions expecting an answer. With no hook installed, nothing is done with the failure text, so hosts that ignore this keep working unchanged.

On the converter side, the reason-parsing becomes a shared helper used by both hooks. The destructor must clear the failure hook as well, and the reason gets appended to result.why when errors exist. A test should check that a SaveAs failing with 0x80070070 shows no box and delivers exactly one failure whose text contains "SaveAs(save)': There is not enough space on the disk."